Today the failure texts for rotating a block further than its segment allows are spelled out as raw string literals twice: once where the failure is raised and again in the test that expects it. If one copy changes, the test stops matching even though the behaviour is right. Each text should be written down in just one place, and both the code and the test should use it.

Right now rotate_left and rotate_right call fail with the literal texts "assertion failed: mid <= self.len()" and "assertion failed: k <= self.len()" whenever count exceeds the segment size. The local-move test MisuseFailsInsteadOfCorruptingTheRoute repeats those exact strings in its EXPECT_FAILURE checks on rotate_left_3 and rotate_right_2. I want one shared header, messages.hpp, holding named constants that both sides include. That way the texts cannot drift apart. I'm keeping the wording itself unchanged, because other checks compare failure text: the fast-versus-literal gap test catches the literal scan's failure message and expects the fast scan to match it.

Only the two rotate messages move. The index failures already go through index_message in the test, so I leave them alone. The test should still confirm that each bad call fails with its message and that the route equals nine() afterwards, so a misuse leaves the route unchanged.